The benchmark prints only medians per scene, so on a shared or busy machine the physics figure swings from run to run as other processes steal time. That makes it hard to tell whether a physics change actually helped. I want the per-scene output line to also report a low percentile of the physics time, the sample least disturbed by outside load, next to the existing median. The output format description at the top of the file should be updated to match.

Right now each scene's line comes from `Median`, which takes a copy of the samples, runs `nth_element` at `size()/2` and returns that element. It gives frame, physics, drawing and interval. The median still absorbs noise when other work on the machine preempts the process. The fast tail of the physics samples reflects the code itself better, so I want a 10th-percentile physics number alongside the median. I am not swapping the median out.

The clean way is to generalize `Median` into a `Percentile(v, p)` with p in [0, 100], using nearest rank: k = floor(p/100 × (n−1)), then `nth_element` at k. `Median` becomes a thin wrapper calling it with 50. I take the vector by value so `nth_element` can reorder a copy, which is what `Median` already did. The empty-vector guard stays and returns 0.0, and it must run before computing n−1, because with a size_t count that subtraction would wrap. I cast k to `ptrdiff_t` for the iterator offset.

One subtle point: for even sizes, (n−1)/2 selects the lower middle element, while the old `size()/2` picked the upper one. So medians can shift slightly. That is acceptable for a benchmark, but it is worth noting. The printf gains a `physics10=` field between physics and drawing, and the header comment describing the output line has to list it. Anything that parses this output probably needs checking for the new field. A quick check: for 1..10, p=10 gives 1 and p=50 gives 5; a single sample returns itself; an empty input returns 0.